When the streamed-download test fails, the output reports each field of the result in a separate expectation, so it is hard to see the whole outcome at once. Status, byte count, on-disk file size and SHA-256 digest should appear together in one comparison, so a failure shows every value side by side.

Right now DownloadsStreamToTheFile checks got.status, got.bytes, fs::file_size of the downloaded file and got.sha256 with four separate EXPECT_EQ calls. When something goes wrong, for example a truncated stream, several of these fire one after another. The reader then has to piece the size mismatch and the digest mismatch back together from separate messages. I want one EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones, so gtest prints both tuples in full.

The catch is element types. Tuples only compare cleanly when each pair lines up. So I write the expected side with explicit types: 200L for the status, probably a long; std::uint64_t for bytes; std::uintmax_t, which fs::file_size returns. The hexDigest string goes last. The memory-peak check with its explanatory message stays separate, since it is a different kind of assertion.